On Windows, tavikcat prints the wrong file, or reports "not in the image", when the image holds entries whose names land on the same file in a folder. This happens with names that differ in letter case or in trailing dots and spaces. It should print what tavikcut would actually leave under the name asked for, so the two tools agree on every host.

Right now tavikcat puts the operands in a set and walks the directory. It keeps the last entry whose operand_form name matches an operand exactly, and then looks each argv name up in that map. This is right on POSIX, where a name is just its own bytes. On Windows, though, "README.TXT" and "readme.txt", or "NOEXT." and "NOEXT", reach one file. tavikcut leaves only the last entry that lands there, whatever that entry's spelling. So tavikcat can print a file that tavikcut overwrote. It can also fail on an operand that names an existing file by a different spelling.

I'll key everything by place, using file_place(e) = folder_form(operand_form(e.file)). The listing code can use the same key for its last_ and replaced() logic, so both tools use one rule. There is a subtlety. A name the listing itself gives reaches its entry's place, and that place is built from e.file after substitution, not from the raw name. So when an operand matches an entry's operand_form name, I record that entry's place. Any other operand falls back to folder_form of the operand. Because places grow during the walk, an entry that comes before the matching one, at a place only that match adds, is not recorded. A later entry at that place still overrides it. The bug is the failure to merge spellings, so I won't just compare case-insensitively in tavikcat alone. A test should check that folder_form merges names on Windows only: case by Windows's own table, trailing dots and spaces dropped, and no folding of ß to SS.